Several test files each carry their own copy of the code that launches a built program, waits for it and reads its exit code. The copies have drifted apart in directory handling, output redirection and status decoding. I want one shared way to run a built program, with this file's helper using it.

Right now runbinary in this file builds the path from getenv("GLF_BIN") and calls posix_spawn with no file actions, so the child writes to our console. It then does waitpid and returns WEXITSTATUS, or -1 if the wait fails or the child did not exit normally. It never checks whether GLF_BIN is unset before passing it to std::string, which would crash if the variable were missing. The vesko helper does check for that, sends stdout to /dev/null and passes arguments. Gormet writes to a file, and stovel and sandor each do their own thing. The cause is plain duplication.

I'll route runbinary through testsupport::runprogram(program, {}, fs::current_path(), "/dev/null"). That gives the same current-directory behaviour and makes the console discarded, which is now said in a comment. It also lets me drop fcntl.h, spawn.h and sys/wait.h. This file's callers should still see 0 on success. The caller tests should still be checked to make sure none of them relied on seeing the program's output.